The test that damaged stored window values fall back silently is skipped entirely on the minimal Qt platform because that platform's single screen is small. Most of what it checks does not depend on screen size. It should run there and verify everything except the screen-dependent geometry.

Right now damagedValuesFallBackSilently starts with VD_SKIP_ON_MINIMAL_PLATFORM(kSmallScreen). On the minimal platform the whole data-driven test is therefore skipped. That throws away the checks that have nothing to do with screen size: the form is not maximized, PageControl's current widget is FlatSheet, flatSortMode is 1, and probably the further assertions below those. The only screen-sensitive part is the geometry comparison. It expects either the designed rect or a 780 x 540 rect placed at screen x+10, y+10. On a 240 x 320 screen that stored place cannot hold, so geometry comes out differently.

I'll drop the skip and put only the geometry QCOMPARE under a check that QGuiApplication::platformName() is not "minimal". I'll add a short comment giving the reason. Skipping per row or loosening the expected rect would hide real regressions on normal platforms, so gating just that one assertion is the narrowest option. Every data row, the WindowMaximized case included, then runs its non-geometry checks on the minimal platform too. The QGuiApplication header probably needs to be included already, which I should confirm.